The CW_USEDEFAULT part of the window-sizing probe only answers yes or no. It asks whether the first window is roughly three quarters of the work area, give or take a few pixels, and whether a second window lands somewhere down and to the right. That is too loose to build a matching default placement on. I want the probe to print real numbers on Windows: where the first window sits against the work area, its exact size against three quarters, and the cascade step. It should also show whether a y or height passed beside CW_USEDEFAULT is ignored, and what happens when only the place or only the size is left to the system.

Right now the probe creates two overlapped windows with CW_USEDEFAULT for both x and width, and zeros beside them. It queries the work area with SPI_GETWORKAREA only after the windows exist. Then it prints two booleans for "about 3/4", using a tolerance of 8 on four times the size, and three booleans for "cascaded, same size", comparing widths only. Output like that shows whether Windows is roughly right, but not what exactly it does. The rule I am about to write for our own CreateWindowEx is exact: three quarters of the work area, a cascade step of SM_CYCAPTION plus SM_CYFRAME, a restart at the corner, and the ignored y and height. The probe has to give numbers I can compare against that rule.

So I will print differences rather than verdicts. The first window's left and top go out relative to the work area, and its size minus ww*3/4 and wh*3/4. The second window's offset from the first goes out next to caption plus frame, and the same-size check now covers height as well. To show that the y and height given beside a default are dropped, the first window passes y 300 and height 50 instead of zeros. If the printed size still matches three quarters, those values were ignored. I will also note in a comment that Wine puts every such window at the corner while Windows cascades them. That way a run under Wine is not mistaken for the reference.

Next come the mixed cases, which the present probe never touches. The first is a default place with an explicit size of 300 by 200, where the question is whether the size is kept. The second is an explicit place at the work area plus 100,120 with a default size. The third is an explicit place 10 pixels short of the work area's far corner, also with a default size. For the placed ones I print the size and also the three-quarter corner minus the place, along with SM_CXMINTRACK and SM_CYMINTRACK. That lets a reader see at once whether the window reaches to the three-quarter corner or gets clamped to the minimum tracking size. The far-corner case is the edge that matters: there the corner minus the place is negative, so only a clamp can give a positive size. Because these cases are built from the work rectangle, the SystemParametersInfo call and ww and wh move up before the first window is created.

I am keeping all of this in the probe instead of trusting documentation, because the cascade's length and its restart point are not spelled out anywhere I can rely on. The probe only reports, and it does not decide anything. Each window is destroyed straight away, so the loop's windows do not pile up. They do still advance whatever cascade counter the system keeps, which is worth keeping in mind when reading the second window's offset on a rerun.

The unit test that goes with this should pin down the rule exactly. It should require exact three-quarter sizes, with both default windows inside the work area and the same size. The second window should either sit down the diagonal by at least a caption, or start over at the work area's corner. A default place should keep a given size. A given place should keep its x and y and reach the three-quarter corner, with the minimum tracking size as the floor near the far corner.